The config tool can read, set and dump config.ini, but it cannot show or control the agent's or monitor's service. Users want to check a service's state and to start, stop or restart it from the same tool. They want to see each state it passes through, and to have it give up after a timeout they can set.

Today the command table in this file maps get, set and dump to their runners, and the usage text lists only those along with the --file and --show-secrets options. I am adding a run_service runner, declared next to the others. It takes an action (status, start, stop or restart) and a role (agent or monitor). Wiring it in means one more entry in the commands() table and new usage lines. Those lines describe the command and a --timeout SECONDS option whose default is 60. Putting it in the existing table keeps the dispatch uniform, so no special case is needed in main.

The option parsing for --timeout and the rest of run_service live elsewhere and still need a careful look. That includes rejecting unknown actions or roles and non-numeric timeouts. On timeout, ServiceTimeoutError reports the wait. I am fixing its message so that a one-second timeout reads "1 second" and not "1 seconds". Tests should pin down the usage text, the dispatch of "service", and the singular and plural timeout messages.